Several board test files each carry their own copy of the helpers they share. One has a struct for building expected code/value rows, and another has a table of Mainboard item operations with a note about a GCC workaround. AMD board tests also spell out option lists inline. Consolidate this duplicated test scaffolding so each helper lives once, and keep coverage intact.

The Nvidia test file defines a local `Expected` struct with `values` and `codes` vectors. Its `Run` method pushes codes from `from` to `to` by `step`, falling when `from > to`, and asks a callback for each value. Its `Pair` method appends a single row. A voltage chip test has its own `ItemOps` table of Mainboard member pointers. That table is applied to a `Mainboard&` because GCC 12 at -O0 with bounds and overflow sanitizers miscompiles a member-pointer call through a derived object at a variable index. The AMD QB5124_1 and QB5130 tests check item lists inline with magic indices.

I'm moving the row builder into a shared boards_test header and aliasing `Expected` to `boards_test::Rows`. I alias rather than rename so `ExpectList` and its callers stay unchanged. `Rows` needs the same `Run`/`Pair` semantics, including the inclusive `to` and the falling direction, and must expose `values` and `codes` the way `ExpectList` reads them. The shared `ItemOps`/`kItemOps` must keep the Mainboard-typed pointers and the miscompile comment.

The AMD list checks move to a table-driven ItemRowsTest. That test has to keep pinning every dropped value, for example the 140- and 508-entry counts, version 0's item 1, and QB5131 at VID 16. Only then do the board files shrink to defaults.